The picture table for the game tests is a hand-written array of four rows plus an end row. Its numbers, picture items and titles repeat facts kept elsewhere about the benchmark tests. Adding or changing a game test therefore means editing this table by hand as well, and the copies can drift apart. The table should follow the shared test description on its own, with the same rows as today.

Right now the header declares testImageTable as a plain C array of exactly five TTestImageRow entries, and a comment says it holds four rows and then an end row numbered 0. The definition fills in numbers 1–4, the small and full picture items (240–247) and the titles by hand. The test table and the text export are moving to read from benchmarkTests in testcatalogue.h. This table should do the same, so the catalogue is the one place those facts live. I want the size to come from the catalogue too, not a literal 5. So I take the count of tests with hasPictures() as a constexpr value and declare the table as a std::array of that count plus one. The definition can then be constinit, built by a constexpr lambda that walks benchmarkTests in order.

testImageRow and its callers index up to the end row, so the sentinel with n 0 has to stay last, and title2 stays an empty string. The header now needs <array>, <cstddef> and the catalogue include. Users that assume exactly five rows probably still need a look. A test should check every row's n, both items, title and empty title2 against the old values. It should also check that row 4 is still the end row and that testImageRow still maps numbers the same way.